Analysing a large tree is slow, and part of the cost is ACL entry parsing. U_ParseACL runs on every entry many times during an analysis, and each call builds several throwaway strings just to pick out the rights, trustee and attribute. Parsing should stop doing that work while returning exactly the same TACL for every input, including malformed entries and quoted attributes.

Today U_ParseACL takes an entry shaped like "[rights] trustee / attribute" and extracts each field with nested StrBefore and StrAfter calls. These return owning strings, so every field costs one or two intermediate copies. The attribute then goes through TrimLeftChars and TrimRightChars to strip quotes, which probably adds more copies. The input is already a std::string_view, so none of these intermediate strings is needed. I plan two small local helpers that find the delimiter and return a substring view, with the delimiter excluded. The StrBefore/StrAfter calls pass true, which I read as "give back the whole text when the delimiter is missing", so my helpers return the text unchanged in that case. I still need to confirm that reading in the text utility before relying on it. For the quotes I strip every leading and every trailing '"' in place on the view, which should match the old trims. Only the final assignment into the TACL fields copies anything.

The edge cases are where the results could drift. These include an entry with no "] " or no " / ", a missing "[", an attribute that is empty or made only of quotes, and a delimiter that appears more than once; in each case the first occurrence should win, as find does. Kind and Mask are still computed from the parsed fields, so they only stay correct if the fields do. A test should compare field by field against the old outputs for well-formed, truncated and quote-wrapped entries.